The UI and run-loop layer assumes everything runs on the main thread, but nothing enforces that. A timer scheduled from a worker thread, a run loop driven from the wrong thread, or a button title set off-main corrupts state quietly, with no locking and no error, and we only find out later from strange behaviour. We want the main-thread-only entry points in the run loop, windows, view controllers, controls, animations and the touch driver to fail loudly and immediately when called from another thread, so misuse shows up where it happens rather than as a heisenbug.

Right now the run loop source holds its own free function, isMainThread, which compares the result of syscall(SYS_gettid) against getpid(). That is the only main-thread notion in the file, and nothing in it calls the function to guard anything. Timer::scheduledTimer, Timer::invalidate, DisplayLink::addToRunLoop and invalidate, MainRunLoop::setMode, runOnce, runFor, runUntil, run and resetForTesting all touch state that only the main thread is meant to own, such as timer validity, display link registration and the current mode. They simply proceed whatever thread calls them. postAfter and stop, by contrast, look like they are meant to be usable across threads, and postAfter takes m_mutex.

I want one shared check that every UI-facing module can use, not a helper that is private to the run loop. So I am moving the thread test into a MainThread header in host/base and giving it an assertion macro, HOST_ASSERT_MAIN_THREAD. Callers then get a single spelling, and the macro can later carry file and line information or be compiled differently per build. Reusing the existing isMainThread from the run loop header would make Window, Control and the animation code depend on RunLoop just to ask a thread question, which is the wrong direction. Other code may still reference isMainThread through the run loop header, so I need to check that and either keep that name available through MainThread or update those callers. Once the definition leaves this file, the sys/syscall.h and unistd.h includes are no longer needed here.

Where I put the assertions matters. The check goes at the top of the public entry points that mutate main-thread state: scheduling and invalidating timers, adding and invalidating display links, the run methods, setMode and resetForTesting. I deliberately leave postAfter and stop alone, because cross-thread posting is the whole point of having a queue. I also leave the internal runUntilTime unasserted; every public path into it already checks. The same reasoning applies to the other modules. In Window, ViewController, Control, Button, ActivityIndicatorView, the View animation helpers and the TouchDriver, the assertions go on the public mutators and entry points. Const queries such as hasActionsForControlEvents stay unchecked.

There is an edge case in the gettid == getpid test. It identifies the process's initial thread, not whichever thread happens to drive the loop. A test harness or embedder that runs the loop on a secondary thread would now trip the assertion in runOnce or resetForTesting. I should check how the tests start the loop. Nested calls, such as a view animation calling its other overload, assert twice, which is harmless.

For tests, I want to pin down two things. Calling Timer::scheduledTimer or MainRunLoop::runOnce from a std::thread should trip the assertion, most likely as a death test. Calling postAfter from a worker and then draining the loop on the main thread should still run the block without asserting.